The splash screen and the start window still expose widget members with meaningless generic names: Image1, Label1, Timer1, a handler called Timer1Timer, and Button1, Button2 and Button3. Tests, helpers and benchmarks reach into these members, so the code is hard to read and hard to keep straight. Each member should get a name that says what it is, and behaviour must stay the same.

Right now the SplashScreen constructor builds a full-size label showing splash.jpg and a second label with the version text. It also creates a one-shot timer set to SplashMilliseconds, which the tests expect to be 4000. The timer is wired to Timer1Timer, which stops the timer and asks m_program.screenAfterSplash() for the next window. None of these names says what the thing does. I'll rename them to splashPicture, versionLabel and showTimer, and call the handler giveWayToTheChoice, since what it does is hand over to the choice screen. In StartWindow the three buttons become generalButton, boilerButton and journalButton, matching the calculator or journal each one opens.

I'm deliberately keeping the Qt object names ("Image1", "Label1", "Timer1", "Button1" and so on) that are passed to addLabel, addButton and setObjectName. Something may still look widgets up by those names, and changing them isn't needed for readability. Only the C++ member and method names change. The members are public and are used outside their classes: the Flow tests, GuiTest::SetUp, the Hostile fixture and the benchmark main all stop or restart the splash timer or click the buttons. Every one of those uses has to move to the new names in the same change or the build breaks. There is nothing new for the tests to pin down. The existing checks should pass unchanged: the version text, a single-shot 4000 ms timer that is active, the splash giving way to the start window, and the buttons opening the right pages.